The comments in the test helper headers are wordy and mostly restate what the names already say. The test certificates class comment, for one, lists every certificate at length. I want shorter comments that keep only what a reader cannot tell from the names.

Today the comment on TestCertificates covers a lot: that openssl makes the certificates for one test run, that they are for 127.0.0.1 unless said otherwise, and that each server file holds the certificate and its key. It also lists every certificate: a certificate authority of the test's own, server certificates it signed (one for another name), two self-signed ones, and one whose subject holds a line break. Accessors such as Signed and SignedForOtherName already name most of that list. I still need to confirm that the self-signed and line-break accessors have names just as clear before I drop those words.

I will reduce the class comment to what the names cannot carry: the default host, the key inside each server file, and the single run. I will put the "authority of the test's own" note on Authority(), since that name alone does not say it is private to the test. I am doing the same trimming in the server helper header. Dropping the openssl mention is fine as long as Generate's error text still tells people what is missing, which needs a look. Only comments change, so a build plus the existing tests is the whole check.